The program options dialog and its controls carry designer default names: TForm6, CheckBox1, RadioGroup1 and the like. Code that reads the manual copper weight setting cannot say what it checks. The dialog and its controls should have names that say what they are, so callers and tests read plainly.

The options dialog is being renamed to a descriptive class. Its controls get names after what they hold: the IPC version list, the etch factor list, the manual copper weight box, the via height box. In this session code, CheckSolveAgain and Finish both read programOptions().CheckBox1.checked() to decide whether manual copper weight is on. The first passes that flag to ImpedanceDisagreement. The second uses it to skip CheckFreshProgram. Once the member is renamed, both reads have to become manualCopperWeight.checked(). The logic stays the same, so the comments about manual copper on pages 13 to 19 still hold.

I am not adding aliases for the old names. Keeping both would leave two names for one control and hide places I missed. The build itself shows every stale use. Other places need the same change: the startup reader that applies stored options, and the tests that dispatch setChecked or setItemIndex on the dialog. Nothing should behave differently, so the existing tests passing unchanged in meaning is the check.